When a table cell that vertical-align has pushed down is later given position:absolute, relayout places it in the wrong spot. It keeps the old vertical shift instead of standing at its row's origin, which is where a fresh layout of the same page puts it. Incremental relayout should match a fresh layout here, so the cell's static position must not carry over the stale alignment offset.

The cell's box stores a static_y. For a header cell with vertical-align:bottom in a row made tall by a 60px sibling, that value ends up above zero: the shift of the cell's content. When the cell's style changes to position:absolute, the next layout_document call probably reuses that stored static_y as the static position of the now out-of-flow box, since nothing recomputes it once the cell has left the table flow. A fresh layout of the page with the absolute style never applies the vertical-align shift, so the box lands at the row's origin. The two results differ. I want the static position taken again from the row when the box goes out of flow, or the stale shift cleared when the box stops being an in-flow cell. I don't want the absolute-placement code to subtract a guessed offset. Where the shift is stored and where it is reset is something I still need to check in the relayout path.

The regression test builds exactly this case. It asserts that static_y is above zero before the change, so the test really exercises a shift. It then sets the style attribute to position:absolute;left:3px and lays out again. It checks that absolute_position of the cell has the same y as its parent row. It also checks that dump_layout equals fresh_dump of the same page with that style already in place, which catches any other leftover state.